The preview sampling control window's source has several lines that run past the project's column limit: the constructor signature and its button-gadget initializers, the pause-button enable condition in the command-enable handler, and the button-state update in the routine that shows which button is pressed. The surrounding preview pane and test code is being brought within the same limit, and this file should match so the format check passes and the code reads easily in side-by-side review. The control must behave exactly as it does now.

The window builds three exclusive button gadgets (stop, start, pause) and skips the stop button when the channel flags have `kNoStopButton` set. It enables pause only when a device is present and the stop button, if there is one, is not pressed down. `ShowPressed` walks the three buttons, skips null ones, and sets the pressed one Down and the rest Up. None of this is wrong. The trouble is that several lines are too long. The button-state line in `ShowPressed` would be exactly 100 characters once moved onto its own line, so the limit is probably 100 columns.

I'll change only the wrapping, keeping every token and the evaluation order the same. The constructor parameters break after `pane`, aligned under the opening parenthesis. Each `UxSizableButtonGadget` construction breaks before `OWL::TButtonGadget::Exclusive` and aligns with its first argument. The stop initializer keeps its `? nullptr :` ternary structure untouched. The pause condition breaks after `&&`, with the negated group aligned under `hasDevice`. In `ShowPressed`, the body of `if (button)` moves to its own indented line. It stays a single statement, so the loop does the same thing.

I won't refactor along the way, for example by pulling a helper for the repeated gadget construction or naming the stop-pressed condition. That would mix a behaviour-neutral cleanup with real changes. The companion pane work already changes how stopping and document notification behave, and I want this file's part to be trivially reviewable. Keeping the member initializers in the same order also avoids any new initialization-order warnings.

No new test is needed, because nothing observable changes. The existing preview window tests should still hold. In those tests the default channel flags of 0xC0000000 and other flag values decide whether a stop button exists. Pause should stay disabled while stop is down, and pressing a button should still leave exactly one gadget Down. The format check should then report no lines over the limit in this file.